The "Изменения" dock rechecks every field on every commit even while it is hidden, which wastes work for nothing. It also offers no keyboard way back to the grid. While hidden, the panel should stop following the document, and it should list everything afresh when shown again. Escape in the panel should return focus to the grid.

Today the ChangesModel behind the panel is connected to the document's cellChanged and tablesReset signals for its whole life. Each commit makes it look at fields whether or not anyone can see the list. The dock hides on startup, so most sessions pay that cost unseen. I plan to give the model a following state that the panel drives from QDockWidget::visibilityChanged, plus the initial isVisible(). This is simpler than disconnecting and reconnecting signals. While not following, FieldChanged and tablesReset do nothing and ListAgain leaves the list empty, so the list is never stale. Turning following back on relists. A comparison change still relists so the columns match the mode.

For Escape, the table view and buttons pass the key up to the dock. The panel's keyPressEvent can emit a signal that the main form turns into focus on sg_Table, and the cell stays as it was. Tests should show that the model does not follow while hidden, that showing it again lists what changed meanwhile, that Escape returns focus to the grid's editor, and that the randomized check holds while following is toggled.